The p-y curve output for a depth treats the excavation side and the backfill side as two unrelated pieces. Each side's point table in the report is formatted without regard to the other, and the soil-data file is written in fragments interleaved with the report text. I want each depth's two sides formatted as a matched pair in the report and written to the soil-data file as a single record, the same way for every soil model, so the two outputs stay consistent.

Right now `StrongRockCurves` writes the curve head to `soildata`. It then loops over both sides, and for each side it calls `WriteSide`, which formats and prints that side's points with `WritePointLines(report, out, {'D', 20, 3})`, and then appends that side's points with `WriteSoilDataPoints`. Formatting is per side, so it cannot take the other side into account. The soil-data output is assembled piecemeal: a head and then two point blocks. The sand, silt, weak rock and both stiff clay routines follow the same pattern, so the fix has to land in all of them.

My plan is to format both sides' point lines once per depth, from `out[0]` and `out[1]` together, while keeping each model's existing spec. Strong rock keeps `{'D', 20, 3}`. `WriteSide` will then only print the lines it is handed for its side. After both sides are printed, a single call writes the depth `ctx.HFREE + z[j]` and both curves as one soil-data record, keeping each model's layout: `SoilDataLayout{1, 0}` here, the point-layout constants elsewhere. I could keep the loop and pass both curves into each iteration, but formatting the pair up front is simpler and keeps `WriteSide` free of cross-side logic. Tests should pin the report text for both sides at a depth, including the D/E/F specs and the 5-decimal stiff clay case. They should also pin the soil-data record for one depth across every soil type.